When a car or driver list is imported from CSV in the data dialog, lines that cannot be used are dropped silently. The user only sees how many entries came in, not which lines were left out. A large CSV file also blocks the dialog with no sign of progress and no way to stop it. The import should report the refused line numbers, show its progress, and be cancellable. A cancelled import should leave nothing imported.

Today `importList` in the data dialog picks the import by the file ending and calls a `ListImport` that gets only the file name. It then calls `reportImport(count, successText)`, which shows the count or the unknown-format warning. The CSV path has no channel for anything except the count. So refused lines vanish, and there is no hook for progress or cancellation. I want a small shared struct, `CsvImport`, that the list classes fill in. It reports progress through a callback that can return false to stop. The list classes set `refusedLines` and `cancelled` on it. The CSV callback type becomes `CsvListImport`, which takes a pointer to that struct. JSON keeps the plain `ListImport`, because only the CSV path needs it. `CDriverList` and, probably, `CCarList` gain an optional `CsvImport *` parameter that defaults to nullptr, so existing callers keep working. In the header I forward-declare the struct and include `QVector` for the new `reportImport` parameter, which also defaults to an empty list.

In the dialog, a window-modal `QProgressDialog` with a cancel button runs during the CSV import. It only shows itself once the import takes a while. If the import was cancelled, I show a notice that nothing was imported instead of the count. Otherwise `reportImport` adds the refused line numbers to the success text. Tests should pin down the refused line numbers themselves, for example that an empty line is not counted as a list line. They should also check that only the line with a value the editor would refuse is dropped, including values at the edge of a range, and that inf and nan are refused.